When the program's picture files are missing or cannot be read, it still opens sound and takes over the terminal, and the user gets no clear reason why things fail. It should instead print a plain explanation to stderr and exit with failure before the terminal is touched.

Right now main builds the SystemClock and DiskFiles::Standard(), then goes straight into OpenSoundOutput, Terminal and KeyboardClock. Nothing checks the picture files before the terminal enters its full-screen mode. If the pictures are absent, any message about it either gets drawn over or is lost once the terminal is restored. FileSource now exposes Places() and ReadCopy() with a FileCopy state of missing, unreadable or read. That lets a single check in the shell layer, PictureFilesProblem(files), explain what is wrong across every place searched. I call it right after the files exist and before sound and the terminal. On a non-empty result I fputs it to stderr and return 1. Writing to stderr and returning early fits here because the terminal has not been set up yet, so nothing needs restoring.

PictureFilesProblem lives in shell/PictureFiles.h, and I still need to write or review it. Its tests, using MemoryFiles with further places and the unreadable set, should cover these cases. A file missing everywhere should produce a message. A file that exists but can't be read should produce a message that says so, not that it is missing. A file found in a later place should produce no problem. All readable files should give an empty string.